The updater trusts any package carrying a valid signature from the publisher's key, whatever it was signed for. An older release's signature, or one made for a different file of the same publisher, is accepted just as readily. The older signature form that signs the file directly is also still taken. A missing key means the package is fetched anyway. A signature file that arrives very slowly can hold a download up without ever counting as a stall. I want packages accepted only when signed for this file at a newer version than the one running, in the prehashed form. Unsigned downloads should happen only when the build's maker explicitly allows them, and a slow signature should count as a stall like a slow package does. The tests should pin all of this down.

These tests today accept two signature forms from the signing tool: the prehashed one and the older form that signs the file itself. Both the "valid, older form" case and the "hashed"/"legacy" loop expect a finished download. The trusted comment plays no part in any outcome, so a signature checks out whatever it says. Failures are read through the event's generic `a` field, compared against `code(MessageCode::...)`. The download helper has no way to express whether an unsigned package is allowed.

The event hook is moving to a structured `Event` with named members such as `reason`, `httpStatus` and `bytes`, and byte counters are widening to 64 bits. The assertions here switch to `end->reason == MessageCode::...` and `int64_t` casts to match. The signer helper now lives under `support/`, so the include changes. `Job` and `Transfer` are included directly for the new stall test.

The new acceptance rule goes into the signed-package table. The older form becomes a `SignatureMalformed` failure. I am not treating it as a mismatch, because that form cannot carry what is now required. A comment naming `pkg.exe` at version 1.0.0 fails with `PackageTooOld`. A comment naming `setup.exe` fails with `PackageMismatch`. A comment that names the file only in the tab-separated `file:` field, with no `version:` field, also fails with `PackageMismatch`, so loose text matching is not enough. These cases rely on the fixture's `quickSettings` supplying a package name of `pkg.exe` and a current version somewhere above 1.0.0 and below 9. That probably needs setting in the shared test settings, and I will check it there. The bad-signature-file test gains a version-0.9 signature. It must still stop before any package request, so `packageRequests()` stays 0 while the total request count becomes 3.

The signing-tool test is renamed to say it accepts what the publisher is told to make. It signs three ways. The published form has a trusted comment naming a non-ASCII file at 1.4.2. The default form has no comment of its own. The legacy form uses `-l` with the same comment. With `packageName` set to that name and `currentVersion` 1.4.1, only the published form finishes. The default form fails with `PackageMismatch` and the legacy form with `SignatureMalformed`. Using Chinese characters in the name checks that the comparison survives real publisher file names passed through a shell. On success, `reason` should equal a default `MessageCode{}`.

For the missing key, `download` gets an `allowUnsigned` parameter defaulting to false, passed into settings. The new test expects an empty key to end with `MessageCode::Unsigned` and no request at all. With the opt-in, the same call should finish. The benchmark sets the flag only when it has no key, since it otherwise would refuse its own unsigned runs.

The trickling-signature test builds a `Transfer` directly. Its low-speed span is one second and its floor 1024 bytes per second, instead of the minute the component uses, so the test stays quick. The server sends one signature byte every 50 ms, and `retryWindowMs` is 500. The test should pin three things: the run ends in under 3 seconds, the only event is `Failed` with `ConnectionLost`, and no `.part` file is left behind. That shows the signature fetch falls under the same stall rule as the body and fails before anything is written.